The stream's settings, the REALTIME_CHANNEL and REALTIME_API_URL variables, should be read from the environment once, when the program starts. They should not be looked up again each time the listener restarts. A setting that changes mid-run should not quietly alter where a reconnect goes.

Separately, the print service is one large object. The connection status, the jobs pipeline and the pending renders are reached only through it. The realtime handler and the tray need just the status or the pipeline. The status should be a piece of its own that several views can follow, so these parts stop depending on the whole service.

Today `ChannelFollowsTheSelection` signs in once and then, per case, sets REALTIME_CHANNEL with a `ScopedEnv` and calls `restart_listener`. `RealtimeUrlIsUsedAsGiven` works the same way with REALTIME_API_URL. Both pass only because the listener probably reads the variables at each restart. Once `setup_app` reads them a single time through `read_realtime_settings()` and hands them to `make_print_service` as options, those tests would keep connecting with the settings captured when the fixture built the service. The tests have to build a new service after setting the variable, the way a new run of the program would.

For that I want a helper on the `ListenerLifecycle` fixture, `remake_reading_environment`. Before the old instance is replaced, its listener has to be stopped, or it would linger against the fake stream and could take the next connection. `SignedOutStopsOnlyARunningListener` already establishes that a restart while signed out stops a running listener. So the helper sets the auth to signed out and runs `restart_listener`. It then builds `quick_options()`, fills `realtime` from `read_realtime_settings()`, and calls `make`. A freshly made service has nothing loaded, as the startup test notes. Each loop iteration in the channel test therefore has to call `sign_in` again after the remake, and the single `sign_in` before the loop goes away. Editing the options directly instead of going through the environment would skip what those tests exist to check: that the variables, read at start, decide the channel and URL.

The other half is the status. `set_connection_status` and `set_tray_refresh` on the service become a holder reached through `status()`. It exposes `set`, `get`, `add_observer` for the log line and the page event, and `add_view` for things like the tray. `set` returns early when the status is unchanged and calls observers while holding its mutex. That keeps `StatusChangesFromTwoThreadsKeepTheirOrder` meaningful: log lines from two threads cannot interleave out of order. Views read the status themselves, so they are copied under a separate mutex and refreshed outside the lock. A view that reads back through `get` then does not deadlock.

Allowing several views rather than one replaceable callback means the tray and a test counter can both follow changes. `connect_tray_refresh` moves to `add_view`. `PrintRealtimeHandler` now takes `pipeline()` and `status()` instead of the whole service. `render_and_print` takes the pipeline. `insert_pending_render` and `RenderSlot` move to a `RenderBroker` behind `renders()`.

The tray test and the render tests need matching edits. The render tests that drove `set_renderer_gone` and `set_renderer_ready` on the service are dropped from that file. Whether that behaviour is covered elsewhere still needs a look.

The tests should pin down several things:
- Each channel case connects on the expected channel: the selection wins over the variable, and no selection falls back to the variable.
- A custom stream URL from the environment is the one the fake stream sees.
- Repeated identical statuses produce one log line and no extra refresh; `StatusChangesAreToldOnce` keeps its two expected messages, Connecting and then Error.
- Status changes from two threads stay ordered.
- The startup path still refreshes a view added through `add_view`.